Opening a PostgreSQL query reads the catalog for the result's table each time, even when the category is opened again and the table is unchanged, which costs a round trip on every opening. The catalog answer should be reused until another program adds or renames the table's columns. When that happens, the next opening should see the new column names, and edits should be written under those names.

Today TPgQuery's constructor builds a TPgResultPlan from the connection and the SQL alone. Inside the plan, FindKey calls TPgTableInfo::ReadById whenever the result comes from one table, so every Open asks the server again for the table name and key. The information stays the same between openings unless another program changes the table's columns, so it can be cached. The cache should belong to the store rather than the query, because the test closes and reopens the same query, and other queries over the same table should share it too. So TPgStore passes its m_tables into TPgQuery, TPgQuery hands it to TPgResultPlan, and the plan threads it through DescribeColumns into FindKey, where cache.Find replaces ReadById.

The cache also has to notice changes made outside the program. For that, FindKey gives Find the columns it sees from that table as pairs of table column number and result name. Then Find can probably compare them with what it holds and read the catalog again when they differ.

The test should check three things. A second opening uses one round trip fewer than the first. After another connection adds a column, the round-trip count is back to the first opening's, the new value is read, and the query still walks by key. After a rename, the cost is the same again, and an edit made under the new name reaches the table.